Coin's anisotropic texture filtering is skipped only once the first colour column is built. If Coin makes a texture earlier, the limit arrives too late and software GL runs slowly. The viewer and the offscreen renderer should both get this setting before Coin starts. A limit the user sets must still win.

Right now make_column_nodes calls skipAnisotropicFiltering. That uses a static once-flag to run setenv for COIN_TEX2_ANISOTROPIC_LIMIT with "1.0", without overwriting a value that is already there. Coin reads this limit when it makes its first texture. So the lazy call works only if no texture exists before the first column. The viewer's main runs gyroview::init first and can probably build other scenery or textures before any column, so the timing is fragile. Changing the process environment from inside scene-building code, at whatever moment that runs, is also odd.

I'd rather have an explicit entry point that each program's main calls before Coin starts. That is set_texture_filtering_environment, declared in the header next to the explanatory comment and a named constant for the variable. Both mains then call it before Coin starts. The viewer calls it before gyroview::init, and gyrolux-render calls it right after its huge-page setup. The once-flag goes, because the call now happens once by construction. I drop the call in make_column_nodes too, and any other program that builds columns probably needs the same call in its main, which still needs checking. A test should pin two things: an already-set value survives, and "1.0" appears when the variable is unset.